Opening a package today bounds the paragraphs, runs, rows and cells a document may hold, but not how much text its parts hold, nor how much markup. A part with one enormous run, endless white space between elements, an element with a flood of attributes or namespace declarations, or very deep nesting is read anyway, and the text can grow past what the layout can shape as one paragraph. Such files should be refused with a clear message that names the part and, where known, the line. That message should say whether the file is too large to open or appears to be corrupted.

Right now the body reader counts only items. It decrements a counter per paragraph, run, row and cell and throws MalformedPart once that runs out. The runs' text is added with no count. That includes w:t contents, tabs and the characters that stand for breaks. The other parts are parsed with a plain QXmlStreamReader and nothing bounds them: styles, settings and relationships. The layout sets a paragraph as one string, and Qt's shaping takes only so much, so an oversized document fails late. Markup that never becomes text can still cost parsing and memory. That covers inter-element white space, thousands of attributes, namespace declarations and deep nesting.

I want two kinds of refusal. A part that is structurally odd, such as too many attributes on one element, too many namespaces in force or nesting past a depth, is still MalformedPart, reported as "appears to be corrupted". A part that may be perfectly sound but is just too big needs its own type, OversizedPart, so the package reader can say "is too large to open". PackageLimits gets a maxCharacters bound that defaults to the engine's document-wide maximum.

There are two places to count. The body reader calls a take() before each append: the text size for w:t, one for a tab, one for a break. That gives a document-wide total across runs. That alone misses white space between elements and text the body reader skips. So every part goes through a shared reader that scans the bytes before parsing. It bounds characters of text in that one part, elements plus attributes against maxCharacters, attributes per element, namespace declarations in force, and depth, and reports the line. Putting this in one wrapper that every part reader uses is better than patching each reader's loop. That is also why readStylesXml, readSettingsXml and relationshipTarget now take PackageLimits, and readDocumentXml takes them instead of a bare maxItems. The fuzz harness must pass the limits through and catch OversizedPart too. It should also seed markup that the scan has to step over: comments, instructions, CDATA, references, and the same part in UTF-16.

Edge cases matter. A UTF-16 part with a BOM must be counted in characters, not bytes. Tabs and breaks count as characters. Pure white space between empty paragraphs counts against the per-part bound. Setting maxItems to zero should still let a small body through when only markup is large, so that the elements-and-attributes message shows up.

The tests pin each message with a limit of 1000 characters. A 1001-character run fails at line 1 of word/document.xml. Tabs and breaks trip the document total. White space and UTF-16 trip the per-part bound. 129 attributes, 129 namespace declarations in _rels/.rels and 1025 nested elements each give their own "appears to be corrupted" detail. 1001 empty elements trip the markup bound.